The attribute test for `AttributesAnswerThroughTheirBase` checks that each kind of node attribute (optical marker, skeleton root and limb, mesh, camera, light, optical reference) reports the expected class names and property count. It never checks how those properties show up once the attribute is attached to a node. I want the test to also confirm that a node, when asked for its handler properties, returns its own properties first and then its attribute's, in that order. I also want the table rows formatted more compactly, to match the style used across the other test files.

Right now the loop makes each attribute from the row's factory lambda. It checks the class names, then calls `CollectHandlerProperties` on the attribute alone and compares the count with `row.properties`. Nothing covers what a `KScnNode` does with an attached attribute. That composition is what callers actually depend on, so the ordering and completeness of the combined list should be pinned down, not only the attribute's own count.

For each row I'll create a fresh node named "holder" with `mManager.CreateNode` and record what its `CollectHandlerProperties` yields before any attribute is set. Then I'll call `SetNodeAttribute(attribute)` and collect again. The expectation is the node's own list with the attribute's already-collected `properties` appended. Comparing the whole vectors, not just their sizes, fixes both identity and order. It also covers the rows where the attribute contributes nothing: mesh has 0 properties, and so does optical reference, so in those cases the combined list must equal the node's own. I'm taking the node's own list from the same node before attaching, not from a constant, so the test doesn't depend on how many properties a bare node has. One thing still needs a look: whether attaching an attribute changes the node's own set, or whether the attribute's handler is re-collected differently. Either would make this comparison fail, and that failure would be a real finding.

Separately, the multi-line rows are being collapsed so their trailing fields share lines, in line with the reformatting applied to the node, property-ref and motion-curve tests. It's purely cosmetic and doesn't touch any row's values.